The command-line balancer fails on ordinary real equations. A count of three digits, such as C57H110O6, or a sixth product makes it refuse or quietly misread the formula. Some searches run for minutes without ending. An equation that cannot be balanced only gets "still contains unknown errors". It also rewrites formulas it cannot read, such as Mg(OH), and it rejects text pasted with full-width characters, Unicode arrows or hydrate dots.

I want the tool to give exact coefficients by default, however large they are. It should refuse clearly whatever it cannot read, and it should never answer for an equation other than the one given. The window's behaviour should stay available with `--checker`. Users also need a `--timeout` and a `--format json` output for scripts.

Today the balancer and the window share one formula reader. That reader takes a count as one or two digits. Inside a group, a digit after a two-letter symbol is dropped, so Al(Cl2O4)3 comes back as Al(ClO4)3. A group without a multiplier borrows the previous one, so Mg(OH) becomes Mg(OH)2. Balancing itself is a bounded search. `--max` limits the coefficients, and the window's term limits apply as well. When the search finds nothing, the only message is the generic "unknown errors". That is why H2O -> H2O2 gets such a vague answer. It is also why C57H110O6 or a six-product decomposition cannot be handled, and why a hopeless case with seven formulas and `--max 100` simply grinds on.

The root cause is that the tool inherits the window's notation and search limits. Those limits suit an exercise checker, not a balancer. Raising the digit and term limits would not help, because the search cost explodes with more terms and larger coefficients. Fe36Si5 needs 1254 H2O, and H999999999999 needs a coefficient near two trillion. So by default I balance exactly from the element matrix, and the same path can tell "no positive solution" apart from "several solutions". I keep the old search behind `--checker`. In that mode the tool reproduces the window's answer and refuses with the window's own messages, for example "counts and multipliers have at most two digits here" and "Too many products!". The search also gets a `--timeout`, so a runaway case ends with "-" and "No result within the time limit!" while the next equation still gets its answer.

The reader changes with this. Digit runs are read whole. A run starting with "0" is still no count. Overflow is flagged, not wrapped. A hydrate dot is read as part of the formula. Anything the reader would drop or rebuild is refused instead of answered: square brackets, charges, and Mg(OH). Pasted full-width digits and plus signs, a Unicode arrow, and a middle dot are normalised before reading, so CuSO4·5H2O balances as CuSO4.5H2O. The parse tests that pinned the old dropping of digits have to flip to whole counts, for example Cl6 in Al(Cl2O4)3.

For edge cases, the table tests should cover several situations. The huge hydrogen count should pass through without overflow. A balanceable but non-unique six-product equation should print a solution and also keep the "several solutions" warning. A case with no positive solution should get the new message. Each refusal should get its exact text. JSON output needs quotes escaped in both the input and the messages. An unbalanced entry should print null, empty coefficients and unique false.

I also want a broader check that does not trust the tool's own claims. I will read a file of textbook equations, balance each one through BalanceEquation, and recount the atoms from the printed text. The checker's term reader takes coefficients past 100 as 1, so the test parses the coefficients from the text itself. The sums go through __int128, because products of counts and coefficients can leave qint64. The file needs at least 40 lines, and I expect all but the last two to balance. The build probably needs to define ZOLVEK_TEXTBOOK_EQUATIONS for the test target, and that needs a look.

Finally, the `--max` test has to say that it bounds the checker's search, and it should show that without `--checker` the exact path answers even at `--max=1`. The time-limit test should assert three things: the run stays well under five seconds, the second equation still balances, and the message appears. Usage errors gain `--timeout 0` and `--format xml`. A benchmark of the redox case through the exact balancer and through the whole path would show the cost stays small.